The game is about to stop drawing frames while a still screen, such as the title screen, is up. Our end-to-end tests can't check that this is safe. When a still screen is covered by another window, or its own window is unmapped and mapped again, it has to come back by itself. Today the test session has no way to hide and re-show the game window, to tell the game it was exposed, or to read how much processor time the game uses. We want all of these, so tests can show that a still screen survives being hidden and that an idle game really idles.

The session class already drives the game through X: it clicks, taps keys with XTest, captures screenshots and reads resident memory from the kernel's status file for the process. Once the main loop drops its idle callback on a still screen, nothing redraws the window unless an event asks for it. A test therefore has to hide the window the way a desktop does and check that the picture returns. I want two kinds of hiding. One maps a separate window on top of the game and then destroys it. The other unmaps the game's own window and maps it again. I'll also add a plain expose for tests that only want to send the repaint request.

The covering window is override-redirect, so no window manager places or decorates it, and it gets a black background so the capture visibly differs from the title screen. It sits at the game's current geometry. Both hiding helpers sleep 300 ms before capturing and return that capture, so a test can prove the hiding actually happened instead of passing trivially. The expose uses XClearArea with exposures on over the whole window, which makes the server send an Expose event. After mapping again the window may not be viewable at once, so the test should wait for it before comparing.

For processor time I read the process's stat file and take user and system time, fields 14 and 15, in clock ticks. The command name sits in parentheses and could contain spaces or parentheses, so I cut after the last ')' and count fields from 3. This probably serves a later test that the game barely uses the processor on a still screen. The screens test should assert three things: the covered capture does not match the title screen, and the title screen comes back within 3000 ms both after the cover and after the unmap and map.